On the spawn page, the two spot lists ("Monster Point spot's" and "Monster Range Spot's") show their rows and columns with no separating lines. Spot data is dense and spread across several columns, so it is hard to tell which value belongs to which row or column. The lists should show grid lines between cells, with a vertical line between columns and a horizontal line under each row, in the spot grid colour, while the inside of each cell stays unchanged.

At present both QTreeWidgets, d.points and d.ranges, only get an icon size of 48 by 16 and centred columns. They use the default item painting, and QTreeWidget has no built-in option for grid lines. A stylesheet for item borders could work, but it tends to change the whole look of the items, and it would be awkward to make it use the same kSpotGridColour that the tests compare against. A small QStyledItemDelegate subclass is simpler. It lets the base class paint the cell, then draws the right edge and the bottom edge of option.rect with kSpotGridColour. It saves and restores the painter so the pen change does not leak into other painting. Drawing only the right and bottom edges means neighbouring cells do not draw the same line twice. I install one delegate per list, with the list as parent, inside the loop that already sets the icon size. That needs a QPainter include. I still need to check where kSpotGridColour is defined and that this file can see it.

A test should grab each list's viewport with at least one item present. At the first row's vertical centre, the pixel at columnWidth(0)-1 should be the grid colour. At the row's bottom, a pixel just inside the second column should also be the grid colour. A pixel near the row's middle, away from the edges, should not be, which shows the cell interior is left alone.